Reading an address book whose mailing list has many thousands of members is far too slow, because the time grows with the square of the member count. Such a list should be read in time that grows about in step with its cells. The result must not change: a later cell for the same member number replaces the earlier one, a removal drops the member, and members come out ordered by number.

Right now `TakeList` collects members in a vector of (N, text) pairs. For every member cell it runs `std::find_if` over all members so far to find the same N, erases that entry, and appends the new one unless the cell is a removal. Afterwards it calls `std::stable_sort` by N. That scan on every cell is what makes large lists quadratic. Keeping the vector and sorting first would not help, because replacement and removal depend on the order of the cells. A `std::map<int, std::string>` keyed by N does what the scan does at logarithmic cost per cell. `operator[]` assignment replaces an earlier value, `erase(N)` handles a removal, and erasing an N that is not there does nothing, as before. The map also keeps keys in order, so the sort is no longer needed.

Since duplicates were already gone before the sort, the stable ordering gave plain order by N, which the map gives too. `m_pendingMembers` can probably keep its element type: I build the vector from move iterators over the map, so the strings are moved, not copied. A test should pin down that a replaced N keeps the last text, that a removal followed by a re-add brings the member back, that order is by N whatever the cell order, and that a list of many thousand members reads quickly.